Function IDs for the plugin's commands are declared privately as local constants in several source files: the command handler, the window commands, the request parser, the web window, the FTP runner and the request dispatch. The same number can be declared more than once, as 600 and 601 are, and a copy can drift from the others. Each ID should be defined once and shared everywhere it is used. Behaviour should stay the same.

In this handler the Z-function switch tests against seven file-local constexpr ints in an anonymous namespace: kGetParameter 306, kTrace 408, kGetWindow 417, kEnableCaching 418, kGetArguments 421, kGetMonitorNumber 700 and kGetPlayMode 702. Other files carry their own private lists. The parser has kSimpleGet and kSimplePut as int16_t, and the FTP runner declares the same two values as int32_t. Nothing keeps these copies in step. I'll put every ID into one header, FunctionIds.h, inside a fid namespace, and have each file use fid:: names. Using a namespace keeps the short names from clashing with the other local constants each file still defines, such as kCloseDelay.

The values must stay exactly as they are, and one type must suit both the int16_t functionID comparisons and the int32_t functionNumber fields. A plain integer constant should promote correctly in both. The dispatch file's kCloseWindow (304) will be written as fid::kClose, so I need to check that the shared constant is 304. isMenuCommand keeps its literal ranges, 100 to 109 and 111, because those are ranges rather than single IDs. A test should pin down that each shared constant equals its old literal. It should also check that each case still routes the same: parameter, trace, window, caching, arguments, monitor number and play mode. That means checking each ID against its old number, not just that the code compiles.